The learning filter's model judges a message only by its words, word pairs and header bytes. It has no sense of whether the lessons have seen mail from the sender's domain before. Junk tends to come from ever new domains, while the mail people keep comes from senders they already know. Mailing lists turn this around. The model should learn from that signal. It should count list mail separately, and it should not let a long header weaken that signal.

Today MessageFeatures gives two groups of slots: the tokens and pairs, then the header's 4-grams, and the model scales each group. Nothing in it tells how familiar the sender's domain is. The token counts already hold the domain token, so at judging time the number of good plus junk lessons for that domain is cheap to get. I clamp that sum at UINT32_MAX so it cannot overflow. When the model is fitted, the store has to work out the same number from the saved lessons by counting the other lessons from the same domain, leaving the lesson itself out. That way training matches what the counts say when judging. Raw counts would spread too thin, so I bucket them into none, one, a few and more. List mail and other mail get separate buckets, because on a list the meaning flips.

I keep the source as its own optional slot with a fixed value, not as one more member of either group. Inside a group it would be scaled down as the header grows. Because the feature scheme changes, kModelFeatureScheme has to go up so that old weights get refitted. This test pins down three things. Every value in a range maps to the same slot, including 5, 50 and UINT32_MAX. The eight slots are all distinct. With a header of kMaxModelHeaderBytes, a weight of 4 on the source slot raises the margin by exactly 1.0.